The library's C interface has an empty "Black model" section. It prices bonds and has a Hull-White closed form, but a caller cannot value a European bond option, a swaption or a cap/floor under the Black lognormal model. Users who quote these instruments in Black volatilities have to work it out by hand in the spreadsheet. We want entry points for these three instruments that take the same valuation date and discount curve as the existing bond pricing. The results should come back in the face or notional units, and the schedule rules and edge cases should be clearly documented.

Right now the header has a heading for the Black model with nothing under it. It runs straight from HW_BondPrice, which takes valuationSerial, bondYears, coupon, face and frequency plus a SAFEARRAY curve, to the Hull-White closed-form block. The functions follow one pattern: the LORVEX_API and LORVEX_CALL decorations, an int32_t status return, and an out-pointer for the value. I am adding three declarations that keep that pattern so VBA-style callers can use them the same way. HW_BlackBondOption reuses the HW_BondPrice bond layout. HW_BlackSwapOption and HW_BlackCap take expiry, start and end in years.

For the bond option I could take a price volatility directly. Quotes usually come as a yield volatility, though, so I accept that and turn it into a price volatility through modified duration. The strike can be clean or dirty. When it is clean, the interest accrued at expiry is added so it compares with the lognormal forward dirty price. The edge cases are an expiry of today and an expiry past the bond's last flow. Both return 0 and are not treated as errors. Frequencies for the swaption and cap are restricted to 1, 2, 4 or 12. Anything else returns LORVEX_SWAP_SCHEDULE or LORVEX_CAP_SCHEDULE, and those status codes probably need to be defined next to the existing ones if they are not there yet. Caplets that reset on or before valuation are dropped, not valued as already fixed. That keeps the signature free of past fixings.

The implementations, the exports list if the build has one, and the VBA declarations all need matching updates. That still needs a look. Tests should check these things:
- Put-call parity for the bond option.
- Payer minus receiver equals the forward swap value.
- Cap minus floor equals a forward-starting swap.
- Values go to intrinsic as volatility goes to zero.
- The zero results at the expiry boundaries.
- The schedule error codes for a frequency such as 3.
- Clean and dirty strikes differ by exactly the accrued interest.